The Audio check card on the tools screen always says it "Reads every linked master", even when songs are selected in the library and the check will only read those. The description should name what will actually be read, the selected songs with their count or every linked master, and update as the selection changes. Otherwise users cannot tell the scope before they start the check.

Today the ToolsScreen builds the audio card with a fixed description string. The check itself already goes through the targeted songs, which are the selected ones or all of them. So the text is wrong whenever a selection exists. I'll move the wording into ToolsFigures, next to assignTitle and backupLine, as a pure function that takes an optional count. With no count it keeps the current sentence. With a count of 1 it reads "the master of the 1 selected song (never changes it)". Any other count uses the plural "masters … (never changes them)", and that includes 0. The fingerprint and loudness part after the colon stays the same.

The count needs a helper too. An empty selection gives no count. Otherwise I count only the ids the catalogue index knows as songs, so a stale or non-song id does not inflate the number. That also means a selection made only of such ids still gives 0. The card keeps a pointer so refresh() can recompute the text and set it only when it differs. A table test should pin down the exact opening for none, 1, 3 and 0 selected songs.